The domain table is getting a column, 其他后缀, that shows whether a domain's label is already taken under other suffixes, found by asking DNS. The window tests start the app against a fake site only, so the app would query real DNS. The tests need to answer those lookups themselves, predictably, the same way the site tests do.

Today startWindow starts a FakeSite, points marketUrl, icpUrl and updateUrl at it, and adds the home and forum paths. Nothing in it sets config.dnsServer. Once the window looks up other suffixes, its queries would go to whatever server the default config names, and the results would depend on the machine running the tests. The site test fixture is getting a FakeDnsServer whose answerer is sampleDnsMode, which gives NameServers for names in the sample DNS and NxDomain for the rest. I'll do the same here so both fixtures agree with what sampleElsewhere predicts.

I'll hold the server in m_dns, start it next to the site, and point dnsServer at its address before the adjust callback runs, so a test can still override it. sampleDnsMode lives with the site-test helpers, so this file includes tests/sitetest.h. In endWindow I reset m_dns after the site is released, probably after the window is gone, so no lookup is still in flight. The header needs the member too. The tests that should pin this down compare the elsewhere column with sampleElsewhere, and count the DNS queries: each label once under each default suffix except its own.